The block parser keeps every open parser's lines in one shared table inside the scratch state. So a line reference from `current()` becomes invalid as soon as a nested parse grows that table, which is an easy trap in the readers. Each parser should keep its lines stable for its whole life, whatever nested parsers do. Parsing results must not change, including the empty-input and trailing-line-feed cases, and deep quotes must still parse in linear time.

Right now both `BlockParser` constructors append their lines to `scratch_.lines`. The parser remembers `first_` as the start of its slice, and the destructor resizes the table back to `first_`. `current()` indexes into that shared vector, and its comment admits the reference is only valid until the next nested parse. A nested parser pushes onto the same vector and may reallocate it, so any reader holding a `const Line&` across a child parse reads freed memory. The scheme also only works if parsers are destroyed strictly in nesting order, which is why copying is deleted. I want each parser to own a `std::vector<Line> lines_`. Then `at_end()` and `current()` use it directly, `cursor_` starts at 0, `first_` and the destructor go away, and the `lines` member leaves `Scratch`. Other uses of `scratch.lines` elsewhere still need a look.

I could instead make readers re-fetch by index after every nested call, but that leaves the trap in place. A per-parser vector costs one allocation per nested parser, which is acceptable. The text constructor now always reserves `text.size() / 16 + 1`, rather than only when the shared table was empty. The pieces constructor reserves `count`, so nested cost stays proportional to line count, not bytes. The edge cases must hold. An empty text is one empty line. A final empty piece after one or more pieces is dropped. A parser with no lines still gets one `Line{}`, now checked with `lines_.empty()` instead of comparing against `first_`. A test should keep a `current()` reference across a nested container with many lines and check that it still reads correctly. It should also cover empty and trailing-line-feed inputs.